Across the video test code, every local variable and parameter of type ClipSpec is called `spec`. In a test suite that word is vague and easy to misread: it could mean a test specification or an expectation, and next to a `ClipCase` called `clip` it does not say what it holds. I want these variables and parameters renamed everywhere to a name that plainly says they carry the settings of a generated clip. Nothing about what the tests check or how the clips are made should change; the tests should simply read more clearly.

Today the test helpers and tests build a `testclips::ClipSpec`, fill in fields such as width, height, fps, frames, tilt, fieldLength, fieldWidth, radius and players, and pass it to `clipPath`, `testclips::renderFrame`, `testclips::writeClip` and `testclips::truthFor`. Wherever this happens, the variable or parameter is named `spec`. In `VideoSource.ReportsTheClipAndReadsItFrameByFrame` it sits right beside `clip`, the `ClipCase` parameter, and `spec` says nothing about how the two differ: one is the test case and the other is the settings the clip is generated from.

I am going to call it `clipSettings` throughout. This is a pure rename of locals and parameters. The type `ClipSpec` keeps its name, and so do its fields and the helper functions that produce or take one, such as `specOf`, `pitchSpec`, `losslessClip`, `expectedRgb`, `expectedFrame`, `expectedFrames` and the local `writeClip` in the playback test. Renaming the type or those functions would reach into the clip generator's public surface and into every caller, which is far more churn than this readability fix calls for. Renaming only the bindings keeps the change local to each function.

The change has to be consistent in every file that holds such a binding: the video source tests, the clip generator tests (`ClipFile.OpensWithSizeRateCountAndPixels` and `ClipGenerator.PitchLinesLieOnTheHomography`, where `spec.radius` is also read inside the circle check), the engine test helpers, the screen test helpers and the playback tests. Every use must follow the declaration. That includes field reads such as `spec.frames` in loop bounds, as in `RotatedVideoReportsTheDeliveredSize` and `expectedFrames`, and arguments inside streamed assertion expressions. A missed use would not compile, so the compiler catches any I leave behind. Before relying on that, I should check that no scope already declares a `clipSettings` that the new name would shadow or collide with.

Comments that name the variable in prose, such as the one above `losslessClip` and the one above `pitchSpec`, also contain the word. If I replace it mechanically there, the comment may read awkwardly, for example "a clip clipSettings". I should reread those comments afterwards rather than trust the replacement blindly.

A few lines get longer, such as the `cv::norm` comparison against `renderFrame(clipSettings, 0)` and the `fs::copy_file` call in `StopAfterTheFileVanishedLeavesNoCapture`. The formatter may want to rewrap them. That is cosmetic, but I will probably run the project's formatting so the style stays uniform.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests are the check. They must still build, and they must still compare decoded frames against `renderFrame` with `NORM_INF` equal to zero for lossless clips, check positions, sizes and truth JSON, and skip where ffmpeg or H.264 is missing, exactly as before. If any assertion's outcome shifted after this rename, that would mean a use got bound to the wrong variable, and I would need to look at it again.